The status line often says the wrong thing or nothing at all. After Connect it already says "Connected to …" although the meter has not yet told its name. While a request waits for a busy line, it only says "Waiting for the busy line on … to go quiet..." with no reason and no limit. Refresh ports says nothing about what it found, or that it ended an import under way. A rejected dump leaves the old progress text in place, and an unknown connect failure shows no status. The status line should always tell the user where things stand.

Today `btnConnectClick` shows `ConnectedStatus` as soon as the port opens and the quiet wait before "n" starts. `ReceiveNameReply` shows it again only when `noAnswerShown_` was set. So "Connected" means "port open", not "meter answered". I want a distinct asking-for-name status at open, and `ConnectedStatus` shown every time the name arrives. Then the label and the status agree: no device until the meter answers. If the wait had told the user the line was busy, `SendRequest` should put the asking status back when it finally sends "n" for a name request. Otherwise the busy message stays up after the wait is over.

The busy message needs a reason and a limit. `ComPort1ReceiveCallBack` builds it from the port alone, and the command-line front end calls `WaitingForQuietStatus(options_.Port)` itself. I'll have `WaitForQuiet` take a reason and store it. The session then exposes one method that builds the full text, with the seconds from `Limits.QuietLimit`, and both the view path and the CLI use it. Working the reason out again from session state inside the callback would be fragile. By then `discarding_` and `lastEnd_` may already describe something else. So the caller decides the reason when it asks.

For Connect the reason is always an earlier dump that may still be coming. For Import there are three cases. If `discarding_` is false, nothing we asked for should be coming, so the bytes are stray. Otherwise `lastEnd_` tells a cancelled dump from one that ended early some other way. I have to compute this at the very top of `btnImportClick`, before anything is reset. `SendRequest` clears `discarding_`, so reading it later would give the wrong answer.

Refresh ports needs to know whether an import was under way before `EndImport` runs, so I read `ImportUnderWay()` first. `FillPortList` currently adds the ports and shows the denied-ports status itself, and it returns nothing. I'll move the probing into a helper that adds the ports and returns how many were found, how many were denied, and the joined hint. `FillPortList` keeps its current behaviour, showing a status only when some port is denied; it is probably used at startup. Refresh then chooses: the denied status if any port is denied, otherwise a ports-found status that mentions an ended import. A denied count should win, because the user has to act on it. The hint join collapses into one loop, and it stays empty when nothing is denied. The enumerate hook path fills only `Found`.

Two smaller gaps need fixing. When `ReceiveDump` rejects a dump, it restores the previous set and calls `ReportError`, but the status line still shows the progress text. It should say the dump did not read and that the previous measurements are kept. In `btnConnectClick`, the catch-all branch for an unknown error leaves the status untouched. I'll show the open-failure status for the selected port with an empty error code. That needs a check that `OpenFailureStatus` reads sensibly with a default code.

Tests should pin the full status sequence of a connect that meets a busy line: asking, then the busy message with its reason and "up to 30 s", then asking again, and "Connected to …" once the name arrives. They should also cover the rejected-dump status text, and what Refresh reports with and without an import under way. The named-fixture helper must clear `view.Statuses` as well as the calls, because every name reply now sets a status.